At startup, controllers read the system keychain before the window shows its first page. Examples are the sign-in check and the backup status check, which reads the stored token. Each read waits out a D-Bus round trip, so the window appears late. The first page should paint without waiting on any keychain read. The splash should still send the user to the right page based on what the keychain holds.

At the moment, AuthController::onInit calls checkLoginStatus directly. OnlineBackupService::onInit likewise calls checkBackupStatus, which reads the sign-in token. Both run while the application starts, before anything is painted, so the first frame waits behind keychain reads. No first page shows the sign-in state, since the splash reads it itself. That means these checks can run later. I'm deferring them through a shared FirstFrameLoads helper. main() holds it until the first page past the splash is painted, and deferred work runs on release. A bare QTimer::singleShot(0) can still fire before the paint. That is also why HomeScreen's firstFrameCheck moves to FirstFrameLoads::runAfterPaint. Other onInit paths that touch the secure store probably need the same treatment, and I still need to check them.

The test has to pin down both sides. First, I install a MemorySecureStore subclass that counts reads and hold FirstFrameLoads as main() does. I construct Application, start it, and process events, then assert zero reads. Next, I advance the clock by 1300 so the splash moves on. I assert the stack is /beforeLogin and that the keychain has now been read, so the splash's decision still comes from the store. The hold must be released even when an assertion fails. A scope guard calls release and processes events, so later tests don't inherit a held state.